The Key Object Selection bindings are awkward to use from Python in two ways. First, `write_ko` and `read_ko` accept a path only as a plain `str`, so a `pathlib.Path` has to be wrapped in `str(...)` by the caller. Second, `write_ko` gives the caller no way to set the device and series identity recorded in the document (manufacturer, manufacturer model name, software versions, device serial number, series number, series description), so every KO carries fixed defaults. Both functions should accept any os.PathLike, and `write_ko` should take an optional `identity` dict that overrides those defaults. The segmentation writer gains the same abilities.

Today `write_ko` takes `const std::string& output` and `read_ko` takes a `std::variant<nb::bytes, std::string>`. Nanobind's string caster accepts only a real `str`, so a `pathlib.Path` fails to convert. The shared binding header now has a `Path` type (a `std::string` that also accepts os.PathLike, in the file system's encoding) and a `Source` alias over bytes or `Path`. `bytes_or_file` and `source_bytes` already take these. I switch both KO signatures to them and widen the `nb::sig` strings to `str | os.PathLike[str]` so the stubs match. The rest of `read_ko` keeps indexing the source through `source_bytes`, so nothing else in it needs to change.

For identity, the segmentation binding already calls `read_identity(identity, options.identity, true, "write_seg")` on an `std::optional<nb::dict>`. I do the same for KO: build the `KoDocument` with `from_python`, then call `read_identity` into `d.identity`, passing `"write_ko"` as the context, and move the document into `build_ko`. The third argument is `false` here rather than `true` as in seg. I read it as a KO-specific choice about which identity fields apply, though I should confirm in `read_identity` what that flag controls. Using an `std::optional<nb::dict>` defaulted to `nb::none()` means existing calls keep working, and I need `nanobind/stl/optional.h` for the cast. I deliberately keep identity as a separate argument instead of folding it into `document`. That way the document's closed set of keys, which refuses unknown keys, stays as it is and matches the seg API. The docstring lists the overridable fields.

Tests should cover these cases. `write_ko` and `read_ko` accept a `pathlib.Path` for output and source. An identity dict's manufacturer and series description show up when the result is read back. Omitting identity still produces the defaults. An unknown identity key, or a value of the wrong type, raises an error naming `write_ko`. Whether `read_ko` reports file-not-found for a missing `Path` depends on `read_path`, and I should check that.